The driver's shared header still defines DriverEvent as a second name for FileEvent. Its top comment describes that event type, though the type now lives in event/file_event.h. The alias should go, so every driver room names the one event type directly, and the header should describe what it still holds.

Today the driver's shared header still sets DriverEvent equal to FileEvent. Its opening comment still describes the event as an operation code and two paths kept in std::string before it becomes a 516-byte EventRecord, with the 255-byte limit enforced only at delivery. That description belongs to event/file_event.h now. Keeping the alias means every driver file uses two names for one type, and the header's comment points readers to the wrong place. I'll drop the alias instead of keeping it as a deprecated spelling, because it adds nothing. I'll also cut the header comment down to what it still holds: the warning and trace lines and the clock, with a pointer to event/file_event.h for the event.

Every use of DriverEvent has to become FileEvent. That covers the reader's sink pointer in ReaderConfig and Reader, the reader loop, em_take and rewrite_held in the mapper, the report socket's parse, read_peer and rs_service, and the Mapper and ReportPeer tests. This is a rename only, so behaviour does not change. The main check is that the build succeeds with no DriverEvent left anywhere, and the existing mapper and report-socket tests should pass unchanged.